The network fallback tests carry their own hard-coded time limits: a 10-second connect and a 20-second total on the backend request, and a last 60-second try in the stall test. On a slow or loaded machine these fire before the test's real point is reached, and the tests fail for no reason. The tests should share one generous patience value used across the suite, so they only fail for real faults.

Right now backend_post sets connect_timeout to ten seconds and total_timeout to twenty, as fixed literals. The stall test loops over integer milliseconds of 2000, 10000 and 60000. Its third try exists only because the earlier ones can expire before the request reaches the server on a busy machine. These limits are not what the tests check. They are guards against a hang, and each test file picks its own. That is why a slow runner produces failures that have nothing to do with fallback behaviour. I'll replace them with the shared test::kPatience from tests/support/wait.h, which the other network, game-session and lock-holder tests are moving to as well. That keeps one knob for the whole suite rather than bumping each literal separately.

The stall test's short tries stay. The 2000 ms first try is what makes the stall resolve through a timeout quickly when things are healthy, and 10000 remains as the middle step. Only the final, open-ended try becomes kPatience. Because kPatience is a duration and not an int, the loop variable changes to std::chrono::milliseconds. The list is spelled out as milliseconds values, with kPatience converted explicitly, and request.total_timeout takes it directly. The test should still pin down the behaviour it always did: a stall after sending returns an error, and the fallback server's request count does not grow.